The model tests repeat the same four-line setup every time they need a still fish's vertices: still the fish at some size, open a RecordingSink, draw, then take the recorded vertices. Some test files also keep their own local helper for this, each with slightly different parameters. The setup should live in one shared test helper, parameterised by size and variant, so every model's tests get their rest pose the same way. The tests should read more plainly and stay consistent across models.

The Model07 tests open a RecordingSink named still or sink after calling StillFish(fish, size), call fish.Draw(), and read the sink's vertices. This happens in FinsMoveAsTheirWavesSay, in RigidPartsTurnWithTheirSegments, and inside the size loop of MeshPartsFillTheirExtents. Model08 and Model10 repeat the same pattern. Model05 and Bora each define a local DrawStill with different signatures: one takes a variant, the other a size plus a defaulted variant. The duplication is the real issue, and it makes the tests harder to read.

I'll rely on a shared DrawStillAt(fish, size, variant) in the common test support, next to StillFish and DrawWithSpreadSegments. For Model07 I call it with two arguments, so the variant must default to whatever plain Draw() uses. I still need to confirm that default matches the models' Draw() default. Otherwise the rest pose would silently differ, and the span and turn expectations would drift. The helper has to construct its RecordingSink before drawing, as the inline code does, and return the vertices by value so a temporary can feed ExpectPartSpans or ExpectPartsTurnWithTheirSegments directly. I'm not folding DrawWithSpreadSegments into it, because that helper sets different segment state.

In FinsMoveAsTheirWavesSay the second StillFish call stays, because the fish must be re-stilled before its waves are perturbed. Calling the helper once doesn't remove that need. RigidPartsTurnWithTheirSegments can declare rest and fish together. No expected numbers change; the tests should pass unchanged. That is the check that the helper reproduces the old setup exactly, including for size 4 in the mesh-span loop.